When the operator opens the printer's properties (属性) in the print dialog and changes the margins or orientation, those margins are dropped and the page prints from the paper's corner. Only a changed paper is respected. Printing should use the whole layout the operator accepted in the dialog, meaning paper, orientation and margins, for that print alone. The next print should go back to the form's own layout.

Right now `choose` lays the printer out for the page size and asks the print dialog. If the operator picked a paper or orientation there, that is used for this print without margins. Otherwise the layout is laid again after OK, because another printer may bring its own margins. So margins the operator typed into the printer properties are dropped, and the page always starts at the paper's corner even when the operator asked for an offset. The `showPrintDialog` comment says the same: only a paper accepted in the properties replaces the kept layout. The fix is to treat what the operator accepts in the properties as a whole layout of paper, orientation and margins.

The page should move from the corner by those margins. That must also hold when the dialog leaves the printer drawing inside the margins (full page off), so the print path should take the margins from the layout instead of relying on full-page drawing. The default paper that the dialog itself puts on the printer still must not replace the kept layout. The next print is laid out again from the form.

I'll update the comments on `PrintDialog`, `showPrintDialog` and `choose` to say this. The tests should pin down a few things: that an A4 portrait layout with margins set in the dialog prints the page at its true size offset by those margins, with no ink left of or above it, also when full page is off; that the following print is back on the form's paper; and, on the real queue, that margins typed into the properties reach the printed sheet.